Decoded object streams should not hold memory without limit when a PDF is read. The reader needs to keep them within a configurable byte budget, dropping the least recently used ones first, so that files with many object streams do not grow memory use. Shrinking the cache must never change results. Every compressed object has to come back the same, parsed or as raw text, in any access order, even with a budget so small that each switch between streams decodes again. A test should prove this under both a tiny and a generous budget.

Objects stored inside object streams are reached through the xref table: `fetchObject` parses a member, and `readRawObject` returns its text. Decoding a stream is costly, so decoded streams are probably cached, and I believe nothing now bounds that cache. I want the xref limits to carry a byte budget for decoded object streams and the cache to evict least recently used entries once it goes over. I prefer a byte budget to an entry count because streams differ widely in size, and the limits are already where the reader's resource ceilings belong.

The tricky edge is a budget smaller than any single stream. With a budget of 1, every entry is over the limit, so the stream just decoded must stay usable at least until the caller has what it asked for. Otherwise a fetch would decode, evict at once, and fail or read freed memory. Raw text is a second concern: if `readRawObject` hands back a view into decoded stream data, that data has to stay alive after eviction, probably through shared ownership rather than a borrowed pointer into the cache. Eviction must also leave the lookup intact so a later access decodes the stream again cleanly.

The test builds three revisions, each with an xref stream and three compressed members that carry their own number in `/K`. It opens the file from disk through `InputFile::open`, which needs its header included, and reads members in an order that jumps between streams, over two rounds. It runs once with a budget of 1 and once with a large budget. For every member it checks the parsed `/K` value and the exact raw text against what the builder wrote. This pins down that eviction and re-decoding are invisible to callers.